When I open a new left image and its copy into the working area cannot be made, the failure has to be reported. Today it can pass unnoticed, and the pane can keep listing the previous image's lines under the new name. I want a clear "Could not copy the image" message. After it, the list should be empty, the pane titled " Load error " and the status back at READY, with the program no longer busy. Otherwise the user may trust a listing that belongs to a different image.

Opening a left image copies the chosen file to the working copy ("temp.d64" in the tools folder) and then reads the listing from that copy. When the copy fails, the old listing and state should not survive. The damaged-image case already ends in an empty pane titled " Load error ", READY and Busy at 0. I want the copy failure to end the same way, after a bilingual message. To make that easier I am moving inLanguage into the shared bilingual header. The message text then reads the same whichever file builds it. I am also turning askSaveChanges into a member that takes the default button, so the open path can probably reuse the save question with its own default. Exit and close keep No. FormCreate also needs to give OpenD64Folder a start value.

The test has to force a real copy failure without special files. A directory named folder.d64 in place of the image does that, because nothing can copy it as a file. The copy probably retries, so I will swap the runner's waiting hook for a no-op through ScopedRunnerHooks to keep the test fast. The test first loads a good image with a line, then answers the open dialog with the folder and expects the message with the "Diskferry!" title. After that it checks that ListBox1 is empty, the title is " Load error ", Pfadangabe reads READY and Busy is 0. The empty list is the key check: it shows the previous image's lines are gone.